The log book tests include a check that storing with no scenario writes nothing. It does this by switching the whole test process's working directory. The suite should not depend on that check or on moving the process's directory, because other tests read and write relative to the current directory.

The NoScenarioWritesNothing test makes a TempFolder and saves the current directory. It moves the process into the folder, calls StoreLogBooks with the extensions ".htm" and ".dat" and the strings "E", "L" and "H", then moves back and expects the folder to be empty. The working directory belongs to the whole process. If StoreLogBooks throws before the restore, the process stays in the temporary folder, and that folder is probably deleted when the TempFolder goes away. Other tests use relative paths, for example the generator test that checks fs::exists("pwned"), so they would then run against the wrong place.

I am dropping this test rather than rewriting it around the directory switch. It is the only test in this group that needs that trick, and the remaining LogBookStore tests work inside their own folders. Before I drop it, I still need to check whether some other test already pins the "nothing written without a scenario" behaviour, or whether that behaviour still needs a test at all. I will not assume either. The tests that remain, StoresBothBooksTwice and UnwritableBookIsReportedAndLeftWhole, stay as they are.